A clean plate can only be made from empty frames at the head of a shot. When the subject is in every frame, no plate can be built from the shot itself. We need a plate made from the backdrop that shows around and behind a moving subject, falling back to the fitted backdrop wherever no frame ever shows it.

Today medianOfFrames takes each pixel's channel-by-channel median over every frame, so it only works when the frames are empty or a passer-by covers a pixel in a minority of them. If the subject stands in most frames, its colour wins the vote. I want a variant that takes, per pixel, only the samples a per-frame mask marks as surely backdrop, computes the median of those, and keeps a caller-supplied fallback pixel where no frame marks it. The result is left unsmoothed so the caller can decide what to do next. Frames or masks of the wrong size are skipped rather than trusted, and a fallback of the wrong size becomes zeros.

The test in this file should pin down three cases. The first is a pixel that is backdrop in all three frames, where one sample has a stray skin colour. The median still gives green there, which shows that one bad sample is outvoted. The second is a pixel marked in only one frame, which should take that frame's value. The third is a pixel marked in no frame, which must come out exactly as the fallback.